The CLI's batch render writes one PDF per badge into a folder. Anyone who wants to print a whole event's badges must then handle hundreds of separate files, each carrying its own copy of the same fonts and shared pictures. I want the batch to be able to produce a single multi-page PDF instead. Pages should follow input order, each page should keep its own label size, and fonts and shared images should be stored only once. A badge that fails should be left out and named, not end the whole file.

Today the header exposes one CPU-side entry point, buildBadgeDocument. It builds the whole document, fonts, images, page and rotation, and returns the saved bytes. On the renderer side, renderBadgePdf loads the images, then runs that function on the pool with the errors carried back as an exception_ptr. Nothing hands out the page before it is serialised. A writer that merges many badges into one file and keeps fonts and prepared images shared therefore has nothing to work with. Re-parsing finished bytes would be wasteful and fragile.

I'll split the work. buildBadgePage does steps 1 to 9 and returns the unsaved PdfDocument as a shared_ptr. buildBadgeDocument becomes a thin wrapper that calls it and then save(), so single-file output should not change. On BadgeRenderer I'll add renderBadgePage, which yields a shared_ptr to a const document. I won't copy the load-then-pool coroutine a second time. Instead I'll pull it into a private template render(input, build) whose result type comes from std::invoke_result_t over the sources map and BadgeImageMemory&, so I need <type_traits>. The existing entry points and the new one then differ only in the callable. The catch branch returns Result(), so every build result must be default-constructible. QByteArray and shared_ptr both are.

The multi-page writer and the streaming side of the object writer are separate pieces, and so is the CLI's --one-file loop. Tests should check that buildBadgeDocument's output is the same as before. They should also check that renderBadgePage carries fonts and prepared images that come from the shared memory, and that an error thrown during a build still reaches the awaiting caller.